The picture and e-mail helpers are locked inside the member-entry window (Tnuminput). That window works out the picture folder, checks that a stored picture name stays inside it, lets the operator browse for a picture, and builds a mailto link. Other windows, such as the product screens, need the same behaviour and cannot reach it without depending on the member window. These helpers should be available to the whole program and behave the same wherever they are used. The browse dialog should also offer the picture kinds the program can actually show.

Today Tnuminput has static pictureFolder, picturePath and mailUrl members. Its picButtonClick runs the whole file dialog inline: it opens the folder, checks that the chosen file's canonical path matches the picture folder, warns the operator if not, and then stores the bare file name in cus_pic. mailButtonClick trims the address, returns if it is empty, and opens the mailto URL. None of this depends on the member dataset except the final setValue, so it belongs in the shared desktop helpers next to exportFolder, and not in one form.

I'm moving pictureFolder, picturePath and mailUrl into the orl namespace in the desktop module unchanged. Browsing becomes a function that takes a parent and a caption and returns the bare name, or nothing when the dialog is cancelled or the file lies elsewhere. An optional is better than an empty string here because it makes the "no choice" case explicit. The function itself still warns about a wrong folder, so every caller gets the same message. openMail wraps the trim-and-skip-empty check. The filter list is trimmed to what a QPixmap can load: jpg, jpeg, png, bmp, ico, gif. The old list offered emf and wmf, and it left gif out of "All" and had no png at all, though the tests already use a png.

The edge cases stay as they are. picturePath rejects empty names, any slash or backslash, and "." and "..", and it returns empty for a missing file. The canonical-path comparison means a picture in a subfolder or behind an outside path is refused. mailUrl sets the path in DecodedMode, so "?cc=" gets encoded rather than read as a header.

Tnuminput then calls the shared functions. Its header drops the static declarations and the QUrl forward declaration, and its sources include framework/desktop.h and drop QDesktopServices and QUrl where they are no longer used. The member tests should call the free picturePath and mailUrl with the same expectations. That covers the valid name, "../outside.png", an absolute path, a missing file, and the encoded mailto string.